Automatic backups share unchanged files between dated copies through hard links. Some file systems, such as certain network shares and FAT-formatted sticks, do not support hard links. On those targets, automatic backups need to keep working. Every dated copy should hold a complete copy of each file with the right contents, and only the configured number of newest copies should be kept. A backup folder that is missing files or cannot be created is worse than one that uses more space.

From the existing test name, a new automatic backup shares files that did not change since the previous copy by linking them through the TransferFileOps object it is given. If Link fails, as it does with EPERM on a file system without hard links, the backup probably aborts or leaves a copy without that file. The fix I have in mind is a fallback in the backup code: when Link fails, copy the file's bytes into the new folder instead. I don't want to detect the file system's capabilities up front, which is fragile across mounts and platforms. I also don't want to always copy, which would give up the space savings where links do work. Whether the fallback should apply to any link failure or only to certain errno values still needs a look in the backup code. Treating any failure as "copy instead" seems the more robust choice.

To test this without a special mount, I subclass TransferFileOps so that Link always sets errno to EPERM and returns false, and I pass it to AutoBackups along with a keep count of 3. Over four runs, one file changes each time and the others stay the same. That way both the changed path and the would-be-linked path get exercised, and pruning drops the oldest copy.

The test should pin down four things. First, exactly three entries remain. Second, entries come newest first. Third, each entry holds the exact bytes for that run: the changed file carries its run number and the unchanged ones keep theirs. Fourth, nothing else is in the folder, including hidden leftovers, so the helper lists hidden files as well. This also checks that removing the pruned copy leaves the remaining independent copies intact.